The program's windows draw text in different font families. The print settings dialog hardcodes Microsoft Sans Serif, the main window hardcodes Arial, and Qt's message boxes and file dialogs use the application default. One consistent family is wanted across every window, dialog and Qt box, so the program looks coherent.

Right now the TPrintForm constructor builds a QFont for "Microsoft Sans Serif" at 11 pixels and sets it on itself. The main form does the same with Arial at 12 pixels. Anything that doesn't set a font, such as QMessageBox, a non-native QFileDialog or the about box, inherits the application font. That gives three different families. Patching each constructor to a shared family name would still leave the Qt-owned dialogs out. So I want one helper, WindowFont, that supplies the family for forms, takes an optional pixel size (11 here, a default for the main form), and can also be installed as the application font in main().

Once the window font may be pixel-sized, TFAbout's title scaling through pointSizeF breaks, because pointSizeF reports -1 for a pixel font. It needs to scale pixelSize when that is set. A test should apply the application font and then check that PrintForm, a QMessageBox, a non-native QFileDialog and TFAbout, plus all their children, resolve via QFontInfo to the main form's family. Afterwards it should restore the previous application font.